The CLI `import` command cannot preview an import without writing to the database. A user who wants to know which movements of a bank file are new, which are stored already, which repeat inside the file and which get ignored has to import for real and then undo. The command should take `--dry-run`. It should run the same rules, report a verdict for each line of the file, and say plainly that nothing was stored. The database must stay exactly as it was. This should hold for every supported layout (Bradesco 200, Febraban 240, Itaú 200 and 240, Real, Santander).

Today `Import` wires the process's connections through `WatchedConnections`, and every write goes to the server. `ImportSummary` counts verdicts in `OnMovement` and `OnIgnored` but throws away the line number. `ToJson` reports the totals and checks each statement's balance against `GetResumoExtrato`. A preview therefore needs three things. It must have writes answered but never sent. It must record each line's verdict. It must still balance statements, even though the preview's movements never reach the server.

I do not want a separate simulation path through the importers. I would rather hold writes back at the transport, wrapping the factory with `apps::WithoutWrites` around a `HeldBack` record, so the screen module runs unchanged. Then `ToJson` can add the held-back credits and debits to the server's sums, and the balance check stays meaningful. The summary gets `KeepLines()` and emits a "lines" array of {line, verdict}. `Clear()` has to keep that flag across runs. In a dry run, `stored` must be false and `NameImportedFile` must not run. The run also ends with the message "Simulação: nada foi gravado no banco de dados." A file whose movements are all stored already should still get the same exit status a real import would give, so the preview does not hide that outcome.

The test pins this down across all six sample files. I first import Bradesco for real so that one layout has stored movements. Then I take a `sqlite3 .dump` of the database and compare it after each preview, which catches any stray write. For each sample, the preview's last message must be the no-store text. `stored` must be false, `warnings` must be empty because each sample file balances, and the count of lines must equal the sum of the four movement counters. Bradesco previews with status 2, and its first line (line 3) reads "stored_already".